The G4 random-garbage test only checks that decoding does not crash, because any KSM_Excepcion is swallowed. It should also check that rejections carry one of the two damaged-data messages, that accepted input decodes to a page that re-encodes to the same bits, and that some inputs really are rejected.

Right now BasuraAleatoria runs KSM_CodecG4::Decodificar on 500 random buffers, each with a random width and height, inside a try whose catch of KSM_Excepcion is empty. So an exception with the wrong message passes, and so does one thrown for an unrelated reason. A successful decode that leaves a page it cannot reproduce passes too, and the test cannot tell whether the decoder ever rejects anything. I want to capture the exception's detail text through the Detalle helper, which returns an empty string when nothing is thrown. On a rejection, the text must be exactly "Datos CCITT4 corruptos" or "Datos CCITT4 incompletos". When decoding succeeds, the test encodes the output raster and decodes it again, and the bits must match exactly. I tag each failure with the iteration index so it can be reproduced from the fixed seed 5.

I check round-trip equality rather than a byte-for-byte match against the garbage input. Random bytes are almost never a canonical encoding, so only the decoded page is a stable thing to compare. A final EXPECT_GT on the rejection count stops the loop from passing if every input is quietly accepted. Two of the other test files are moving their exception checks onto the shared comun::ExcepcionConTextos, so this one should also check messages rather than only catch.